During a long interruptible load, the window sometimes fails to answer the person promptly. Handing the rows loaded so far to the views lays out the whole list, and that work runs before the person's pending events get handled. As the list grows, keys, Escape and close requests wait longer. The window should answer first, and showing rows should never add to the time it goes unanswered.

Today breatheNow, when the window is visible, first calls m_show if the show interval has passed, and only then installs the event filter and runs QCoreApplication::processEvents. A show means a layout of the whole list, so it sits between the person's input and its handling, and that delay grows with the row count. I want to handle events first. Then, if it is time to show and the load has not been stopped by those events (an Escape or close just handled), I call m_show and process events again so the new rows paint right away. Checking m_stopped matters here, because showing rows after a stop is wasted work.

I'll move the filter install, processEvents and filter removal into a private helper and declare it in the header. The filter still goes on and off around each event pass, so dialogs opened by the load keep working. The header comment needs to say that rows are shown every few hundred milliseconds, after events. The tests can no longer assume rows exist at the first event pass. They should poll with a zero-interval timer until the model has rows, then type and press Escape or close, and check that rows were shown during the load.